The command-line option parser reaches straight into the app and programmer layers to get its limits and port choices. The front ends should depend only on the session layer, so those internals can change without breaking option parsing, while the accepted ranges stay the same.

Today the parser includes app/selection_prompts.h and programmer/parallel_backend.h only for declarations it needs. These are probably the range constants such as k_progtime_min_ms and k_clockdelay_max_us, plus the port names. The CLI run code and the GUI main are being moved onto session-level headers for the same reason. Leaving this one file on the old includes would keep the lower-layer dependency alive. I am switching it to session/port_choice.h and session/run_settings.h, which should now carry those declarations. I am not re-declaring the limits locally, because that would duplicate values that need one owner.

The clock-delay ceiling is spelled k_clock_delay_max_us under the session header, so the --clock-delay check has to use that name. The range itself stays 0 up to that ceiling, and the --prog-time check keeps its constants. I still need to confirm that k_progtime_min_ms and k_progtime_max_ms resolve through the new includes. A test should show that --clock-delay accepts 0 and the maximum, rejects one past the maximum, and that --prog-time bounds are unchanged.